Parallel work started from several threads at once (the CPU GPU backend, the scene renderer, image work) can together run on more threads than the machine has, which oversubscribes the CPU. All parallel iterations in the process should be capped at one thread per hardware thread, however many callers there are.

Today the header of the global concurrent queue describes a fixed worker pool sized from std::thread::hardware_concurrency, with at least two threads, and concurrentPerform queues its helpers there. Every calling thread also runs iterations itself, so several callers at once each add their own thread on top of the pool. Nothing bounds the total. I want a process-wide limit of places, one per hardware thread, shared by every concurrentPerform call. A thread runs iterations only while it holds a place. A call nested inside an iteration reuses the place its caller already holds, so nesting cannot deadlock waiting for a place.

The sizing of that limit has to match the pool's. So I am giving ThreadPool a static hardwareThreads(), read once and at least one. global() and the places both use it, and neither calls hardware_concurrency directly anymore. The pool still keeps its minimum of two workers. I am also updating the class comment to say this is the process's only pool and that concurrentPerform, and through it the CPU GPU backend, queue their helpers here.

A test should pin down three things. First, concurrent callers together never exceed parallelWidth() active threads. Second, nested calls finish. Third, maxThreads caps a single call.